Two movie-making commands fill in the movie request record by hand, each with its own copy of the same steps: zero the record, check that the output path fits, copy it in, set version 1, attach the settings. I want one shared definition of how a request is prepared. That way both commands stay identical and cannot drift apart.

Today this MakeMovie clears the MovieRequest with memset and refuses an output path whose size is at least sizeof request.outputPath. It then copies the path's bytes, sets version to 1 and points settings at the local AviSettings. The other tool's MakeMovie does exactly the same five steps. The record's layout is a contract with the plugin, so two hand-written copies are a maintenance hazard. I'm moving the steps into the cli helper module next to OfferPaletteSource, behind a function that returns false when the path does not fit. Each caller keeps its own "the output path is too long" message. The header gains <string> for the signature.

The behaviour has to match the old code. Because the memset happens first, the terminator is already zero. A path whose size equals the buffer size is still refused. The startMs/endMs handling after it is untouched. Tests should pin the boundary: a path one byte shorter than the buffer is accepted and terminated, one of exactly the buffer's size is rejected, and version and settings are set.